Several lines in the settings reader source break from the project's formatting style. The wrapping of long calls and signatures differs from what the formatter produces. The file should match the formatter output so that format checks pass and later diffs carry only real edits.

Two spots in this file are wrapped in a way the formatter does not produce. In PlainSettingsReader::read, the GetPrivateProfileStringW call inside the fill lambda breaks before the capacity cast, where the formatter would keep more of it on the first line. The signature of LayeredSettingsReader::write runs past the column limit on one line. Neither spot changes behaviour. The fill lambda still returns capacity when copied + 1 equals capacity, so readGrowingBuffer grows the buffer and asks again, and write still forwards to file_.write.

I am only re-wrapping. I am not touching logic or comments, because a mixed edit would hide the formatting churn inside a real change. The same line-packing differences probably exist in other files, such as the CreateProcessW, WideCharToMultiByte and test-loop wraps, so I will re-run the formatter across the tree and not hand-edit each spot. No new test is needed. The existing settings tests and the format check should simply stay green.